The simulated camera tests define their own private helper for building a stage position, duplicating the shared one the other simulated-world tests use, with a different argument order. Make these tests use the single shared helper so positions are built consistently across the suites.

Today this test file defines `at(x, y, a)` in its anonymous namespace. It fills x, y and a on a `SimulatedStage::Position` and leaves z at whatever the struct defaults to. The `Sim` namespace already has `at(x, y, z = 0, a = 0)`, declared in its fixture header and defined out of line in another source file. Linking that source file into this test just for a four-line builder feels heavy. So I move the shared definition into the header as an inline function returning `Position{x, y, z, a}`, delete the out-of-line copy, and have this file include the header and use `using Sim::at;` in place of its local helper. For the aggregate initializer to be right, the members of `Position` probably need to be declared in the order x, y, z, a. I still need to check that.

The trap is that the old local helper's third parameter was the angle, while the shared one's third parameter is z. Every call here that passes three arguments has to become `at(x, y, 0, a)`, or the intended rotation silently turns into a height. Two-argument calls behave the same as before. The existing frame tests, which check bright-pixel centres, should pin this down. A rotated-scene case would fail if an angle ended up in z.